Shift tables in databases created before the program began recording which shifts the fiscal register numbered have no column to hold that. A restart therefore cannot know which shifts the register numbered. When the program starts, it should give those older databases the column. Existing shifts must stay intact, and the archive table must still accept rows copied column for column.

Today the startup step upgradeSchema only adds missing indexes through AddMissingIndexes and WantedIndexes, and it journals each line that was added or failed. Nothing brings columns up to date. So report_mc12 in an older database lacks numbered_by_kkm, and statements that use it will fail. I'll follow the index pattern with a parallel set: a wanted-column description, a list naming numbered_by_kkm as a nullable tinyint, and an adder that reports through the same SchemaUpgradeResult. I'm not adding a one-off ALTER. The adder reads information_schema.tables and information_schema.columns for just the wanted tables. It skips any table that doesn't exist and any column already there, so running it twice does nothing.

The archive has to come first in the list. The archive takes rows with insert-select *, so once the source has the column the archive must have it too. Existing rows get NULL, meaning unknown. upgradeSchema then journals the results of both steps. The test should drop the column and create the archive, then check four things: both tables gain the column in that order, the rows are unchanged and NULL, the archive copy works, and a second run or a fresh database adds nothing.